In the radius sweep, when the plane-wave Mie series are spread over the worker pool, each batch of rows is computed all at once and the sweep waits for it before the next row can paint, caption or advance progress. On a multi-threaded machine the pool then sits idle while rows are drawn, and the sweep stalls at every batch boundary. I want the series for upcoming rows to be worked on while earlier rows are being processed. The numbers, the row order of sums, painting and captions, and a prompt Stop must all stay exactly as they are.

Right now `LeeSweep` keeps `aheadUntil` and, whenever `loopStep` passes it, calls `ComputeRowsAhead`. That function sizes a batch as `max(1, (2 * threads + waves - 1) / waves)` rows, forms the `MieInput`s the way the rows would form them, and calls `f.mieAhead.Compute(inputs)` synchronously. Each row then takes its results in order. The pool is busy only inside that call. While rows paint and update captions it does nothing, and the next batch doesn't begin until the loop reaches a row beyond the current one. The cost is a full batch wait at every boundary.

My plan is to make starting the work separate from taking the results. The function becomes `StartRowsAhead`. It takes the batch size as a parameter and hands the inputs to `mieAhead.Start` by move, so it returns without waiting. A new helper, `KeepRowsAhead`, runs for every row after the first. It keeps batches started up to `min(k + rows, last)`, always from `max(startedUntil + 1, k)`, so the background work stays about one batch ahead of the row that is consuming results. I'm not choosing a bigger synchronous batch or a whole-sweep precompute. A bigger batch only moves the stall somewhere else. A whole-sweep precompute would make Stop slow and would drop the fallback for rows that form some other input. Keeping roughly two series per thread per batch means any wait for a batch stays short. I'm also relying on `Start` to queue a batch behind the one before it, which the new comment states, so row order is preserved.

Edge cases. The early-out conditions stay the same: fewer than two threads, `from < 1`, no waves, a wave count mismatch, a method other than 1, or Gaussian checked. In any of those `StartRowsAhead` returns `from - 1`, and `KeepRowsAhead` returns instead of spinning. When a row forms a different input, the batch ends just before that row. On the next call the computation resumes from the current row. Row 0 is never computed ahead, just as before. The `while` bound uses `last`, so no row beyond N gets started. There is one point I still need to check in `mieAhead`. When Stop breaks the loop, or a row computes its own series, the pending background batches have to be abandoned or drained cleanly, and leftover results must not leak into a later sweep.

Other pieces change along with this. `mieAhead` probably needs a `Start` that queues and a take that blocks until the batch is done. The benchmarks should report the stored grid count in the shared counter helper for both cases. The separate "calls" counter is dropped.

A test should confirm that a sweep gives bit-identical sums and images with and without the pool, across method 1, Gaussian, and mixed-input cases. It should check that the overlap shows up as a shorter `cmdNewPlot_Click` time. It should also confirm that Stop partway through a sweep returns promptly and that the next sweep starts clean.